On boards with the HDMI repeater, a stale connection flag on the repeater kit survives a fresh video start. The stream list can then misreport whether a picture is available. When capture starts running, boards with the repeater should reset that flag.

When VideoStart reaches its running step, it sets bViCapStart to 1 and logs "clear connect status". It then sets g_data_status and g_s32StopSend to 1 and returns. Nothing is actually cleared, even though the comment says boards with the repeater also clear the repeater kit's connection flag. This matters now because the stream query will combine SignalCaptured() with GSV_Kit_GetConnectStatus() on board types 0 and 1, and will report a picture only when that status is 0. A leftover non-zero status from an earlier session would mask a good capture.

I'll include hdmi/gsv2002.h and call GSV_Kit_ClearConnectStatus() right after the log. I gate it on g_enBoardType 0 or 1, the same test the stream query uses, so other boards never touch the repeater. I place it before g_data_status and g_s32StopSend are set. It probably still needs a look whether the kit's own code can set the flag again before the first query. A test should start video on board types 0 and 1 with the flag set beforehand, and check that the stream query reports enabled once capture is running. It should also check that other board types never call into the kit.